When a player types a name with an accent as a separate combining mark (for example "Jose" followed by an acute mark), or with its marks in another order, the boards keep it composed ("José"). The player's rows are then not shown bold. Every high-score pane should recognise the last golfer's name whatever form it was typed in.

Today boardRows marks a row bold only when displayName(entry.name), which is the board name with "_" turned into blanks, equals lastGolfer byte for byte. The server keeps names composed, and it probably keeps them in the board's form too. A decomposed or reordered typed name therefore never matches. The underlying problem is that there is no single notion of "the name as the boards keep it". To fix it I build one from the board's form (names::boardName) and then compose it with names::normalisedName. If the rule refuses a name, it stays in the board's form. A plain Unicode normalisation at this call site alone would leave the local table and tournament checks disagreeing, so I expose the helper plus a sameKeptName comparison.

There are some edge cases. A blank or empty last golfer must mark nobody, even if a row name is also blank. That is why both boardRows and sameKeptName guard for whitespace first. boardRows also normalises the last golfer only once, outside the row loop. Other places still need the same comparison: the local table's bold marking, and probably the tournament name lookups. A test should submit the name decomposed, store the last golfer decomposed and the local entry composed, and then check that row 0 is bold in every pane and row 1 is not.